When discharge output (zv_discharge_out) is on, the shared output file is not closed at the end of a run if the run control map type is 4. It should be closed for every map type, so the run finishes with that file complete and released.

In write_end_of_run_files, the shared output file is closed only when ms.output.zv_discharge_out is set and ms.project.run_control.map_type is not 4. Whether the file was opened depends on the discharge output setting, not on the map type. So a map type 4 run with discharge output leaves the file open at end of run, probably with unflushed data. I do not want to add a separate close path for map type 4. The simpler fix is to make the close depend only on zv_discharge_out. I still need to check that nothing else closes this file for map type 4. If something does, close_shared_output_file must tolerate a second close.

In related work, the outlet sediment rate divides by ms.clock.ov_dt instead of the run control timestep, and its test changes to match. A test here should set map_type to 4 with zv_discharge_out on, call write_end_of_run_files, and check that the shared file ends up closed with its contents written.